Callers configure the block dialog by assigning public mutable fields after construction: the mode letter, a company code held as a double, and a document-type integer. That lets a dialog be shown half-configured or changed mid-use. The dialog's mode should be fixed when it is created and only readable afterwards, and the tests that inspect it should keep working.

Right now TF_BloqueioProducaoDetalhe exposes tipoOperacao, V_CodigoEmpresa and V_TipoOperacaoDocumento as plain public members with defaults of "B", 0 and 0. Each caller, tests included, creates the dialog and then overwrites some of these fields before using it. Nothing ensures they are set together or left alone once the dialog is up. The company code is a double even though it is an id. I want the dialog to take its mode from a request object in the constructor and keep it in const members. The three names stay, but as const accessors, so tipoOperacao() still returns the letter and V_TipoOperacaoDocumento() still returns 0 for labels and 1 for records. That keeps the existing captions and messages working without rewriting them around the new types.

The write request moves from the letter and double to a BlockOperation, an integer company code and a BlockTarget, so the dialog and the writer use the same types. In every test file, reads of d->tipoOperacao and the other two fields need to become calls. The modal hooks in the page and returns tests, like this toolbar-release test, read these fields while the dialog is up. This one still records "D1" for a release of block records, and it should keep doing that. I also need a test confirming that a default-constructed dialog still reports "B".